The converter window reaches too deep into the task list. It loops over rows itself to find a task by its MD5 key. It also pulls out each row's widget to set the speed, the duration text and the failure reason, and it digs into the progress bar to see whether a row is in download mode. This ties the window to how the list builds its rows, and some of these call sites dereference the row widget without a null check. The window should instead ask the task list to do these things for a given row, so the list's internals can change freely.

The window class reaches into CTaskWidget's internals in several places. getTreeItem walks the indices from 0 up to count(), comparing item(i)->getMD5() against the key and stopping at the first match. probeDuration, updateSpeedUi, ChangeItemState and convertHandOver each call rowWidget(row) and then poke the CDownWidget directly with setTimeString, setSpeedValue or setStateReason. Those four guard against a null widget. Two spots do not. DownloadVideoFile calls rowWidget(row)->setStateReason with no guard, and moveRow chains rowWidget(row)->progressBar()->isDownloadState(). If a row has no widget at that moment, both of those crash. All of this knowledge about how a row is drawn belongs inside the task list, not here.

My plan is to give CTaskWidget a small set of row-level operations and route every call site through them. That means findItem(key), setStateReason(row, text), setItemDuration(row, duration), setSpeed(row, speed) and isDownloadProgress(row). I could instead keep rowWidget public and just add the missing null checks at the two unguarded sites. That would leave the coupling in place and spread defensive checks across the window. Putting the null handling inside the list's methods means it is written once, and it gets the window out of CDownWidget and the progress bar type at the call sites touched here. setItemState and progressOf already follow this row-based style, so the new methods match what the list already offers.

Behaviour needs care in a few places. setStateReason is called with an int row in DownloadVideoFile and with a CWTreeItem* elsewhere. setItemState already takes both forms, so I probably need both overloads of setStateReason too. findItem has to return nullptr on a miss, as the old loop did, and should return the first match if keys ever repeat. isDownloadProgress must return a definite bool when the widget is absent. I'd lean toward false, but moveRow carries that value across the move and restores it on the target row, so I should check how it is used afterwards before committing. The new setters should do nothing, not crash, when a row has no widget. That quietly fixes the two unguarded sites.

Outside this file, CTaskWidget needs these methods declared and implemented, each forwarding to the row's CDownWidget. After that, rowWidget may no longer be needed publicly. I should grep for other callers before narrowing its visibility. The include of the CDownWidget header here might also become unnecessary.

Tests should pin down the following. Finding a row by MD5 returns the right item, and returns null for an unknown key. Setting a failure reason, a speed and a duration through the list shows up on the row's widget exactly as it did before. Each call is harmless on a row without a widget. Moving a row up or down keeps its download-versus-convert progress state.